When an earlier version created the Pellans data folder in the user's default data location, that folder may be readable by other users, and it stays that way. Opening the store at that default place should leave the folder private to the user.

Today JSONFileStore::applicationSupport() puts its folder under XDG_DATA_HOME, which the IsTheUsersDataFolder test checks. It probably creates the folder with a plain mkpath, so the mode comes from the umask. If the folder already exists, it is likely left as it is, which means a 0755 folder from an older install keeps its open mode. I want applicationSupport to make the folder mode 0700 both when it creates the folder and when the folder is already there. I limit this to the default place because that folder belongs only to Pellans. A store pointed at a folder the user chose may be a shared directory, and changing its permissions would be overreaching. So the permission fix belongs in the default-location path, not in the general constructor. It still needs a look whether that constructor is shared.

The test should point XDG_DATA_HOME at a temporary directory. It pre-creates share/Pellans and sets it to 0755. Then it opens the store and checks that pellans() still yields Pellan::all(), so tightening the mode does not break reading. Finally it stats the folder and expects exactly 0700 in the permission bits, and restores the environment variable afterwards.